The rolling mode decodes and holds the whole photo, even though only its top-left screen-sized part can ever roll onto the screen. Large photos waste memory and decoding time. Only the part that can show should be decoded and kept, as the other modes now do.

Today `begin` changes the colour, then takes `show_.nextPicture()` with no description of how the picture will be used, so the full bitmap is decoded. `origin_` then comes from `rollEdge` over that bitmap's width, and `moreRows` walks rows up to `height() - 1` while they stay above the screen's bottom edge. Nothing past the screen's width or height is ever drawn.

I'll describe the use once, in a private `use()`: a clip to the screen and a TopLeft shape of screen size. `begin` passes that to `nextPicture`, and `nextUses` returns the same single use, so the show can probably prepare the next picture ahead in the right shape. Letting the show do the cut beats copying rows here, as the fade mode used to do. A JPEG can then decode just that part, and every mode describes its picture's use the same way.

After the change the bitmap is at most screen-sized. I still need to check that `rollEdge` and `moreRows` give the same origin and row count for a cut picture as for the full one. Unlike the surface modes, this one doesn't use the natural size for placement.

A test should pin down three things. A picture larger than the screen rolls the same rows as before. A smaller picture is unchanged. `nextUses` reports exactly one screen-clipped TopLeft use.